The CSV import wizard often guesses the wrong number of columns. It counts separators in the first line by hand, and that count disagrees with what the reader actually finds. Quoted fields, empty fields and a header whose quoted name spans a line break all throw it off. A file with one name per line gets no separator and no column count, so the wizard cannot offer it at all. The guessed column count should match what the import will really read. A plain one-column file should be recognised as one column.

DetectCsvFormat first picks a separator, and a quote if the line uses one. It then walks every occurrence of the separator in the line. In the quoted case, a separator counts as a boundary only at either end of the line or when a quote sits on both sides of it. The field count is those boundaries plus one. This is a second parser that only roughly matches TRecordReader. An empty quoted field, a separator beside an unquoted value, or a first record that runs past the first line can make the two disagree. DetectFileFormat has its own problem: it hands only the first line, or a rebuilt record, to DetectCsvFormat. A quoted line break in the header therefore breaks the count.

Rather than patch the boundary test, I'll count by running the real reader: make a TRecordReader over the text with the chosen format and take the size of its first record's values, or 0 at end. DetectCsvFormat uses this on its line. DetectFileFormat repeats it over the whole text whenever a separator was found, so a header that spans several lines counts right. When no separator is chosen, I'll set FieldCount to 1 only if the line is non-empty and holds none of comma, semicolon or tab. A line that does hold one of those means the guess could not decide, so the user chooses.

Tests should cover a quoted header with an embedded newline, empty quoted fields, a one-column name list, and an empty or ambiguous line leaving FieldCount unset.